Every picture cut into strip frames keeps its own copy of the pixel map for its blank frames, even when those frames are fully transparent black. Text pictures have dozens of such frames, so many identical all-zero maps sit in memory across pictures. Blank frames of the same size in different pictures should share one map. Drawing must not change: a blank frame still draws black in solid blending, and a frame that is transparent but carries a colour must keep its own pixels and colour.

Today CutFrames checks each cut cell with Transparente, which looks only at the alpha byte. The first transparent cell of a picture is copied into `vacio`, and later transparent cells of that picture reuse it. So sharing already happens within one image, but every image still makes its own copy. Since alpha alone decides "transparent", a cell can have alpha 0 with nonzero colour bytes. Solid blending ignores alpha, so that colour shows. Such a cell cannot be swapped for an all-zero map.

I plan to add a stricter check that every byte is 0. Only a picture whose first transparent cell passes it gets a process-wide map, one per size, held through weak_ptr so it goes away once no frame uses it. Other pictures' transparent cells still get their own Copy as now. A mutex guards the table in case pictures load from more than one thread. I leak the map pointer on purpose so that teardown order cannot bite. Sharing is sound only because frames never write through their maps. That holds for the paths I know, but grabs into frames still need a look.

The test loads the same strip twice, once with four frames and once with one. Their frame 0 maps should be the same pointer. A picture cleared to alpha-0 green should get a different map. Drawn with SOLIDBLEND, the shared blank frame should read opaque black (0xFF000000) and the tinted one green (0xFF00FF00). That pins both the sharing and the unchanged output.